The camera optics record can only be read in one step: look up the camera's stream, read it, release it. The bloom pass needs to look the stream up alongside its other host objects and read it later, after its begin line. Reading the record should work when those two moments are split.

Today read_camera_optics(Camera&) does everything inside one call. It asks camera.find_stream(0, CAMERA_STREAM_ID, nullptr) for the stream and adopts it into a HostRef. If no stream comes back it returns the defaults. Otherwise it calls read_int for the aperture shape and read_float for the f-value, and the HostRef releases the stream at scope exit. The bloom cannot hold the stream across its begin line this way. I will split the function into a lookup that returns the adopted HostRef, which is empty when the camera has no stream, and a read_camera_optics overload that takes an AttributeStream& and fills a default record. The old Camera& entry point then just composes the two, so its behaviour and the order of host calls stay as they are. Callers get the same HostRef ownership they already use, rather than something new to learn.

The header now exposes HostRef, so it has to include plugin/host_ref.hpp itself, and the .cpp include can go. A short stream still leaves the unfilled fields at their defaults. The test should check three things. First, the lookup is empty when no stream exists. Second, when a stream does exist, the recorded calls come in the order find_stream, then whatever the caller does in between, then read_int, read_float, and finally a single release when the holder resets. Third, the values read back are the ones stored.